Signal handlers across the screens are connected inconsistently. Some are wrapped with ExceptionRouter::guarded and some run through ExceptionRouter::run by hand. Others use plain connect, and an exception from those unwinds through Qt's frames up to notify(), which Qt does not allow. Every handler, including ones that take signal arguments or are member functions, should report its error where the handler ends, and the program should go on.

In the search dialog the search button uses ExceptionRouter::guarded, which only wraps a callable with no arguments. The header's sectionClicked handler needs its column, so it ends up hand-wrapped in a lambda that calls ExceptionRouter::run. The OK and Cancel buttons use plain connect. Elsewhere, TFrShowError connects member functions directly, including a timer's timeout, and the report form's buttons use bare lambdas. So guarded() is too narrow to use everywhere, and people skip it. I want one connectGuarded, in its own header, shaped like connect: sender, signal, context, then a lambda or a member function. It passes along the signal arguments the handler names and runs the handler under run(). After that, guarded() can go, and the ExceptionRouter and TFrForm comments should point to connectGuarded. Each call site, this dialog included, swaps connect for connectGuarded, and this dialog binds its member functions directly.

The tests should check several things. A throwing handler doesn't stop the signal's other handlers. A handler taking an int from valueChanged sees the value. A member function runs on a context object that is not the sender. A timer's private timeout signal keeps firing after a tick fails.